The output-file, feedback and number-formatting helpers are generic file I/O, yet they currently sit under the graticule and platform code. The goal is to give them one shared home so other parts of the project can reuse them. Every graticule writer, including the Illustrator writer, then needs to refer to them there.

The Illustrator writer header declares prologue, epilogue, writePoint and endLine as overrides of GraticuleWriter's virtuals, and each one takes an unqualified OutputFile&. That name resolves only because OutputFile lives in namespace graticule today. The base header now includes "fileio/output_file.h" and "fileio/feedback.h", and its pure virtuals take fileio::OutputFile&. Once the type is in fileio, the bare name no longer resolves here. Even if some alias kept it resolving, the signatures should match the base exactly so that override keeps checking them. I qualify the four signatures as fileio::OutputFile&. acceptsPoint and beginLine take no file, so they stay as they are.

I could add a using-declaration in namespace graticule instead, but that would hide where the type now lives. The text and metafile writers also use explicit fileio:: qualification, so I do the same here for consistency. The matching definitions in the Illustrator .cpp, such as prologue and the writeLine, beginLayer and endLayer helpers, need the same qualification. Its include moves to "fileio/number_format.h". Any remaining calls there to formatting helpers probably also need the fileio:: prefix, which I still need to check. Behaviour does not change, so a clean build plus the existing output comparison tests should be enough.